Every time a file is opened, a report window pops up over the editor. That happens even when the import went cleanly and there is nothing for the user to act on. It should pop up only when the import found something that needs attention. On a clean open, the status line should name the opened file and its encoding. The report should still be reachable on demand from the File menu, and asking for it again should bring the existing window forward rather than stacking copies.

Right now openFile, after a successful open, puts the encoding note in the status line. It then always creates a new openReport titled "Opened <name>" with the report text and opens it. Nothing keeps a handle to that window, so opening a second file leaves the first report up alongside the new one. A clean open also interrupts the user with a window that says nothing they need. The report class is about to gain needsAttention, which is true for invalid bytes, unread blocks, entries kept as written, problems, or keys set more than once. That gives me the condition for when the report should pop up.

My plan is to keep the last report's title and text in members and track the window with a QPointer, so it nulls itself when the window closes. A new open closes the previous file's report. It then stores the new title and text and enables an Open Report action in the File menu. If the report needs attention, I keep the plain encoding note in the status line and show the report through the same click handler. If not, the status line reads "Opened <name>. Read as …." instead. The handler returns early when the main window is disabled or no report text is stored yet. If the window already exists it raises and activates it, otherwise it creates it. I'm routing the automatic case through the handler rather than keeping a separate creation path, so both the popup and the menu command go through the single-window logic. The new action also needs a connect, a getter, and an entry in the eventFilter shortcut list, plus a menu item in the form.

The existing clean-file test should change. It should check that no report window appears on open, that the main window stays enabled, and that the status text is exactly "Opened description.ext. Read as UTF-8.". It should also check that the menu action is enabled and that triggering it brings up the report.